The file grid lists files that are renamed together, such as a raw with its JPEG and sidecar or a film with its subtitles, as if each one stood alone. Each companion should appear indented under its group's first file. Screen readers should also say which file a row goes with, or how many files go along with it.

The table now knows the groups through groupLead and groupSize, but FileGridModel::data ignores them. The CurrentName column's display text is just folderPrefix plus the name. Its AccessibleDescriptionRole returns the date note only when the row is dated by file time, and is empty otherwise. I'm adding a GroupIndent string in the header that goes before the folder prefix when a row's lead is not itself. That keeps the indent visual only, while EditRole stays the bare name. I'm also adding groupNote(row). For a member it names its lead's current name, shown with control pictures. For a lead of a group bigger than one it gives the count of the others. For a file on its own it is empty.

The accessible description now has to join the group note and the date note. So I move the case out of the dated-only switch, drop empty parts, and return an empty QVariant when nothing is left. A test should check the indented display text and both description forms, including a dated member.